The boundary tests show that a huge-string command fails with "Out of memory" when module-image code calls it, and also when the executable calls its registered entry directly. Executable code does not normally call String, LSet and RSet that way, though. It goes through the C++ API. That path has no test, so the out-of-memory conversion could break for C++ callers without anything failing. Cover String, LSet and RSet called through the C++ API with a 2 GB request under the 1 GB allocation limit, and require the same "Out of memory" runtime error.

Right now HUGE_STRING_COMMANDS is a table of pairs. Each pair holds an image key such as "_fstring" and a registration signature such as "$String$string%repeat". The image test emits calls by key. HugeStringsRunOutOfMemoryThroughTheirEntries looks up the entry with commandEntry from support/command_lookup.h, calls it with a zkString built by zkStrMake and 0x7FFFFFFF, and releases the result with zkStrTake inside messageOfDirectCall. Both tests hold an AllocationLimit of 1 << 30, so a request of about 2 GB has to be refused and reported as "Out of memory".

The entry path is a raw calling convention that real C++ code does not use. What executable code uses is the zk:: wrappers from zk/string.h: zk::String, zk::LSet and zk::RSet, which take a std::string-like value and an int and return std::string. If a wrapper catches the failure, rethrows it differently, or allocates its std::string result outside the boundary, the entry test would still pass while C++ callers saw something other than "Out of memory". So I'll test the wrappers in its place. The direct-entry case for these three commands goes away, but ForeignExceptionsBecomeRuntimeErrorsForDirectCallers probably still covers direct entry calls in general. I'll check that before dropping it.

Once the signatures are gone, the table only needs image keys and can become a plain array of const char*. The C++ cases differ in which function they call, so I'll put each one in a small local table of a name for SCOPED_TRACE plus a std::function returning std::string. That keeps the loop body to a single messageOfDirectCall. Returning the std::string matters, because any later copy or allocation of the result then also happens inside the guarded call. With no raw entries left, command_lookup.h is no longer needed, and the include swaps for zk/string.h. I should confirm <functional> is available, either through an existing include or by adding it. The file's header comment also has to say that executable callers include the C++ API.

The test should pin down that each wrapper, called with "x" and 0x7FFFFFFF while the limit is active, produces a runtime error whose message is exactly "Out of memory", just as the image path does. It should not depend on the machine's real memory. The 1 GB limit makes sure the 2 GB request is refused everywhere.